The test helper that runs a program and captures its output can hang when it is torn down. If the started program launches a long-lived child, such as a video server, that child may keep the output pipe open after the parent exits or is killed, and destroying the helper then waits forever. Teardown must always finish. Tests also need to read a window's class name.

Right now the reader thread started in Process::Start loops on a blocking ReadFile on m_hRead and stops only when ReadFile fails or returns zero bytes. That only happens once every holder of the pipe's write end has closed it. The destructor kills the process, closes its handle and then joins m_reader. If the process started a server that inherited the write handle, the read never returns and the join blocks. Closing m_hRead before the join does not fit the current order, which closes it only after the join, and it would not reliably wake a blocked synchronous read anyway. I will have the reader poll instead. PeekNamedPipe tells whether data is waiting; a failure means all writers are gone. When nothing is waiting, the thread checks a new atomic flag, m_bStopReading, and otherwise sleeps 10 ms. The destructor sets the flag before the join.

There is an edge case. Output already buffered when the flag is set is still read, because the flag is consulted only when the pipe is empty. The header also needs the atomic member. Separately, I will add ClassName next to WindowText for the new player tests. A test should start a program whose spawned server outlives it and check that destroying the Process object returns promptly with the output captured.